Starting a conversion that needs the phrase data (with --phrases, or whenever --config is given) is noticeably slow, because the phrase file and the table file are read one after the other and the phrases account for most of the startup time. The wanted outcome is for startup to take only about as long as the slower of the two reads. Error reporting must stay exactly as it is now: the same messages for a phrase file that cannot be opened or is damaged, and for a table file that cannot be opened.

Today CLoadedConversion::Load reads the phrases first, and only when options.phrases, withPhrases or a non-empty options.config asks for them. A NotOpenable or Damaged result returns kExitUsage with its message right away. Only after that does it resolve tablePath and call LoadTables. So the startup time is the sum of the two reads, even though they fill different members (m_phrases and m_tables) from different files and do not depend on each other.

I plan to run both reads at once through the project's parallel helper, parallel::ForEachPart, from core/Parallel.hpp. Part 0 loads the tables and part 1 loads the phrases. When phrases are not needed the part count is 1, so only the table read runs, the same as now. Each part writes only its own result variable and its own member, so nothing is shared between the threads. I still need to confirm that LoadTables and LoadPhrases touch no shared global state and that ForEachPart waits for every part before it returns. Each result is captured in a local, phrasesRead or tablesRead. Both start as Loaded, so an unused phrase slot reports success. Once the reads are done, I report in the old order: phrase errors first, then table errors.

One behaviour changes. If the phrase file fails, the table file has already been read, where before it was never touched. The returned message is still the phrase message, so users see the same output, but the work is wasted. I accept that because the failure path is rare. Tests should check four things: a missing phrase file with --phrases still gives the "cannot open the phrase file" message naming --phrases, and with --config it names --config; a damaged phrase file gives the "not a Zendrix phrase file" message; when both files are bad, the phrase error is the one reported; and loading without phrases still catches a missing table file.